The Engine exposes every part as a public member: settings, journal, supervisor, serial link, host configuration, settings store. The start-up code, the supervisor thread and the status queue all reach into those parts directly. The start-up sequence is spelled out by hand in the start-up code: read the settings, open the journal, copy the confirmed configuration into several places, write the settings, close the port. The status queue depends on the whole Engine only to read a few values. The engine should own its parts. Callers should see only a small set of life-cycle actions and read-only views, and tests should have a deliberate way in.

Today Engine is a class with every part public: platform, statusQueue, the two window links, settings, journal, referenceConfiguration, newConfiguration, settingsStore, hostConfiguration, hostCheck, and all the protocol parts down to pulses. Startup::Run calls settingsStore.ReadSettings() and journal.InitJournal() itself. On confirmation it sets hostConfiguration and referenceConfiguration, zeroes newConfiguration, writes the settings and traces "STARTED". Before the first host check it copies the reference into hostConfiguration. WaitForStop closes the serial link through engine_.link. SupervisorThread drives supervisor.Cycle() directly. StatusQueue includes engine.h and reads supervisor.gnssState, hostConfiguration, gnss.fix3D, settings.W32Time and the platform clock by reaching into the engine.

So the order of the start, what a confirmation means, and how the program stops are known to the callers, not the engine. Any program or the simulation has to repeat that sequence exactly and can get it subtly wrong. For example, it might forget to reset newConfiguration, or open the journal before the settings are read.

I'll move every part behind private with a trailing underscore. I'll add public actions for the program's life: Start, Confirm, TakeReferenceConfiguration, StartOnConfiguredPort, SupervisorCycle and Stop. The windows get narrow views: journal(), a const settings(), statusQueue(), hostCheck(), the gnssState and internetTimeState atomics as const references, and PortProfileInUse. Start is meant to bring up the broadcast socket before the settings, then read the settings, then open the journal, so the socket's line never depends on a trace level that is not known yet. The confirmation logic goes into a private TakeConfiguration with a store flag. Confirm passes true, and the simulation's scenarios, whose settings belong to the test, can skip the write. ResetGnssData becomes private as well, since only the engine's own hooks use it.

For StatusQueue, I could keep it as a friend of Engine. Instead I'll give it a small StatusSource interface, which Engine implements privately: CurrentContext, NowTick, GnssSnapshot and ClearShownGnssData. That removes its include of engine.h and lets the queue be tested with a fake source. Because StatusQueue is built first and only calls back when something posts, the existing construction order stays safe. The member list keeps its order so the initializer list does not shift. The constructor parameter was called platform_, which would now clash with the member, so it becomes platform.

Tests, tools and benches that poked at the members need a door. A friend EngineTestAccess in its own header keeps that access explicit, rather than leaving the members public "for tests". All those callers must be updated. SupervisorThread needs to hold the engine rather than the supervisor. Startup needs the new calls and journal() and settings() in place of the fields. Whatever else reads engine fields, such as the tray icon and the windows, still needs a look.

Edge cases: with "-nogui" no Confirm happens, and TakeReferenceConfiguration must then use the reference the settings loaded. Stop must run only after the supervisor and the windows have stopped, since it closes the port and then the journal. StopApplication already closes the journal itself, so I need to check that a second close is harmless. ClearShownGnssData has to keep the "--> Resetting GNSS parameters" trace and the clearing the window relied on.

Tests should pin down the start order: the socket is opened before the settings read, and the journal opens after it. They should check that Confirm sets both configurations, clears newConfiguration, writes the settings and journals STARTED, and that the non-storing path writes nothing. For "-nogui", TakeReferenceConfiguration should return the stored reference and set the host configuration. The StatusQueue updates should carry the same context and tick values as before.